ModuleCheck approves delta-coded modules that the player then handles badly. The loader decodes the sample data in place after copying the header, but the check looks only at the raw bytes. A sample area placed over a pattern, instrument or envelope passes the check in its encoded form, then gets rewritten into something that was never checked. A sample area that starts inside the header is also accepted. I want the checks to judge what the player will actually read, and to refuse delta data that overlaps the header. Untrusted modules must not get past the check this way.

Right now ModuleCheck validates the header fields. For a delta-coded module it confirms only that the area at 0x01C, with the 8-bit count at 0x020 plus twice the 16-bit count at 0x024, fits inside the image. It then walks the order list, patterns, instruments and envelopes on the raw image. Those are the bytes before decoding. Since the loader decodes in place, any structure that sits inside the sample area is checked in its encoded form and played in its decoded form. Nothing ties the two together. Decoding also rewrites header bytes when the area starts below kModuleHeaderBytes, and the loader has already copied and trusted that header.

One option is to refuse any overlap between the sample area and each pattern, instrument or envelope. That means tracking every region the body check touches, and it is easy to miss one. I would rather run the same checks on the bytes the player will see. For delta-coded modules I copy the image into a vector, fill a ModuleHeader with the sample area offset and the two counts, call DeltaDecode on the copy, and run the body checks on the result. Using DeltaDecode itself keeps the check from drifting away from the loader's decoding. I should still confirm that DeltaDecode reads only those three header fields. To make this work, I move everything after the header checks into a helper in the anonymous namespace, declared before ModuleCheck and defined after it. The helper rereads orders, channels and instruments from whatever buffer it is given.

Order matters. The bounds check has to come before the copy and decode, so DeltaDecode never runs past the end of the buffer. The header-overlap rejection applies only when bytes is greater than 0, because an empty sample area at a low offset changes nothing. Once the header is excluded, the decoded copy has the same header as the original, so rereading those fields from it is consistent. Modules that are not delta-coded go straight to the body check on the original image, with no copy. The copy does cost one extra allocation the size of the image per delta-coded check.

The tests should cover three things. A delta-coded module whose area starts inside the header is refused. A module whose sample area sits on a pattern, where decoding would rewrite that pattern, is refused. The good delta-coded fixture still passes.